Every time the main window checks the shown record's approval, it opens and hashes the whole record file on the UI thread. With big files, or files on slow disks, the window stalls. That read and hash should happen off the UI thread with the approval lookup, so the window stays responsive while the decision still follows the file's bytes.

At present MainWindow::lookUpShownApproval opens the shown record file, reads all of it, takes recordKey of the bytes, and compares that SHA-256 with m_approvalSha256 before it calls lookUpApproval. Only readApprovals goes through runOnServerThread. I will make lookUpApproval take the record file's path instead of the sha256. Its worker opens the file, reads it, computes recordKey and calls readApprovals, all on the server's threads. The answer then has to carry the key back, so ApprovalFound gains a sha256 parameter, and the worker returns a small struct holding the key and the ApprovalsRead. If the open or the read fails, the worker returns an empty key and a default read, and never asks the server.

The window can no longer use the hash to decide whether to ask again. It compares the file path plus a FileStamp from history/recordsummary.h instead, so a save that rewrites the file still sets off a new lookup. m_approvalSha256 is cleared while the answer is pending and filled in when it arrives. Stale answers are already dropped by deleting the named watcher children. The test should write real record files and check that the returned key equals the uploaded record's sha256, and that the cached decision is still found.